When a connection is refused, the HTTP client logs the "Unable to connect to machine …" line and then a second "Failed to connect (…)" line with the system's error text. That says the same failure twice. The log should give a single account of a failed connection.

When SocketConnect fails in HttpClientUntil, the code reads the last error with SocketErrorCode(nullptr) and the pending error on the socket with SocketErrorCode(made), falling back to the last error when the socket has none. It prints the "Unable to connect to machine %d.%d.%d.%d:%d for URL '%s'" line and then, if a code was found, a "Failed to connect (%s)" line built from SocketErrorCodeText. The second line repeats what the first already says, so the account of one failure is split over two lines.

The cleanest fix is to drop the second line and the error-code reading that exists only to feed it. The careful ordering that reads the last error before any log line is no longer needed either. The socket is still closed and deleted, and 0 is still returned. I also considered folding the system text into the first line, but that changes a message that callers' tests match exactly. The tests for refused connections should stop expecting "Connection refused" and should instead check that "Failed to connect" never appears, while the "Unable to connect" line stays unchanged.